When the system-information view fails to read a controller, it always lists the same line, "通信不通", whatever went wrong. That line gives no way to tell that the port was refused, for example because another window holds it, from a reply that was disturbed on the line. Each case should be listed in its own words, so the user knows what to do next. A controller that simply did not answer should still get "通信不通".

Today `FrmSysInf::nodeClicked` reacts to any failed `r` the same way. It marks the node "failed", clears `ListView1`, and adds the literal "通信不通". The outcome is already in `r.outcome`, so the wording can follow it. Other windows are moving to shared wording. `LineWords::portNotOpen(Session::lineParams())` explains a refused port, and `disturbedLine(address)` covers a disturbed exchange. I want this view to use the same words so the messages match across windows.

I keep the failure inside the list rather than raising a prompt, because the list is where this view shows its state. I choose among three texts. PortNotOpen gets the port wording, with "通信不通" passed as the fallback text. Disturbed gets `disturbedLine(address)`. Everything else keeps "通信不通". The node still gets the "failed" picture and the function still returns early. A test should feed each outcome and check the single line that appears, including that NoAnswer still reads "通信不通".